The benchmark reports undo and redo times on the preview page, but not where that time goes. It gives no split between rebuilding the preview, writing a single field as typing does, and undoing on another page. Without that split, nobody can tell whether the preview rebuild or something else makes undo slow.

Today the benchmark ends after printing the undo and redo timings on the preview page. Those totals lump everything together, so I can't tell how much comes from the preview build and reload and how much from applying the history step itself. I want three extra measurements, each timed with QElapsedTimer and converted to milliseconds like the existing ones. The first calls window.WritePreview() directly. The second calls SetFieldText on Field::ScrollFace with a changing Colour(step), which is the cost of one typed change on the preview page. The third switches to MainWindow::ButtonPage and runs history.Undo() there, where the preview isn't rebuilt but its colours probably still are.

Each sample is followed by QCoreApplication::processEvents() so queued work doesn't pile into the next timing. The first two loops run a fixed 200 times. The undo loop reuses kSteps so it can't undo past what the earlier phase recorded. That loop runs last and after the page switch, so it doesn't disturb the earlier preview-page numbers. The labels passed to Print should say plainly what each number means.